When zfuse-sim is given a bad command line, it prints the bare usage text to standard output and exits with code 2. It never says what was wrong: a missing value, an unknown model, an unknown fault, or an option it does not recognise. Errors should go to standard error, with a one-line message naming the bad option or value, followed by the usage text. Asking for help should still print usage to standard output and exit 0.

Today `usage()` always writes to stdout through `std::printf`. Every failure path calls it the same way: the `value` lambda when an option has no argument, the `--model` and `--fault` branches when the lookup returns nothing, and the final else that catches unknown options. The final else also serves `--help` and `-h`, picking the exit code with a ternary. As a result, a typo and a help request produce the same output on the same stream, which is unhelpful in scripts and confusing for a user.

I plan to give `usage` a `std::FILE*` parameter that defaults to `stdout`, so the help path keeps its current call and every error path can pass `stderr`. Before each error call I print a short prefixed message. It names the option that lacks a value, or quotes the model, fault or option that is not recognised. To quote the bad name, I first store the result of `value()` in a local string. Currently it is passed straight into `modelByName` or `faultByName` and then lost. I split help out into its own branch that returns 0 rather than keeping the ternary, so the final else covers only real errors.

The exit codes stay as they are: 2 for errors and 0 for help. In the lambda `std::exit(2)` is still needed, because it cannot return from `main`. A test should check that `--help` and `-h` write to stdout and exit 0. It should also check that each error case writes its message and the usage text to stderr, leaves stdout empty, and exits 2, and that an option given as the last argument triggers the "needs a value" message.